The copy-item code in this file drifts from the project's formatting style, so running the formatter over it leaves a diff. Two places are affected. The field-selection switch in ItemText packs each case label and its return onto a single line. The caption list in CopyItemCaptions has columns that don't line up. I'd like this file to come out of the formatter unchanged, so style checks stay quiet and later real edits aren't buried in whitespace noise. Nothing about which field each code returns, or the caption order, should change.

ItemText maps an integer code to one field. Codes 1 through 18 pick from AddressRecord or ExtraRecord: kana name, kanji name, e-mail, a formatted birthday, class code, the two post code/address/tel/fax groups, company, department, remarks, extra remarks and related info. Any other code gives std::nullopt. Each case is written as a one-line `case N: return …;`. CopyItemCaptions returns a std::array of CopyItemTotal strings in a three-row brace list. Its columns are aligned unevenly, so the padding after the first, fourth and fifth columns doesn't match what the formatter produces.

The cause is probably that these blocks were hand-formatted and never run through the project's formatter. The formatter's settings apparently put each case body on its own line. It also aligns brace-initializer columns by width. Both blocks therefore show up as diffs whenever someone formats the file.

I could wrap the blocks in formatter-off markers, or widen the style to allow short case labels on one line. I'd rather just apply the formatter's output. The rest of the file presumably already follows the style, and an exception for two blocks would only invite more drift. The reformatted switch is longer but reads the same. Every case still returns directly, so no break statements are needed and nothing falls through. Because the Japanese caption strings use full-width characters, column alignment depends on how the formatter measures their width. I'll accept whatever the formatter itself produces rather than hand-tuning the spaces.

The change must not alter behaviour. I need to check that all 18 case labels keep their numbers and targets, and that the default still returns std::nullopt. The caption array should still list the same 18 strings in the same order, so that position N-1 keeps describing the field that code N returns. Nothing else should need to change, though any format check that covers this file should now pass. No new test is really required for whitespace. If one is added, it should pin the link between the two functions: CopyItemCaptions has CopyItemTotal entries, and ItemText returns a value for codes 1 through 18 and std::nullopt just outside that range.